When a knot vector passes the knot test but has knots slightly out of order (within the tolerance), degree elevation sizes its output in three places that do not agree. The core's size check and the elevation routine read such knots in order, each as the largest of those up to it. The binding's count of distinct interior knots reads the raw doubles. On such input the wrapper can allocate arrays whose size differs from what the core writes. All three should count segment boundaries the same way, so that the wrapper's sizes always match the core's.

Today `elevate_check` counts the interior runs `s` inside its validation loop, comparing each knot read in order (`cur`) with the previous one. `DegreeElevateCurve` counts them again over `K`, which is either a copy of U or the `in_order` copy, with the end runs filled. The binding's `distintknots` counts over `U.data` directly, comparing raw neighbours. For a vector like one where an interior knot dips a hair below its predecessor, the raw comparison sees a new run where the in-order reading sees none. The binding then reports a different `s` than the core uses, and the array sizes built from it are wrong.

I want a single counting routine, `interior_runs(U, count, lo, hi)`. It reads U as elevation does (`read_as_given`, else a running maximum) and counts the runs among U[lo .. hi], with U[lo] always starting one. All three callers use it. I prefer this over having the binding build its own `in_order` copy and count there, because a second copy of the rule is exactly what drifted. The running maximum can be carried in the loop, so no scratch buffer is needed. For `KnotsInOrder` to reach `read_as_given` and `in_order` in the header, they move there as inline functions, and their out-of-line definitions go away.

There are some edge cases. `lo` must be at least 1, since the loop compares with the previous knot. The loop stops at `hi` or at `count - 1`, whichever comes first. `distintknots` already clamps lo and hi, and it needs to return 0 for an empty vector or when hi < lo. In `DegreeElevateCurve` the ends of `K` are overwritten after `in_order`, but since U[lo] always starts a run, the knot before it never matters. Tests should elevate a curve whose interior knots are out of order within the tolerance and check that the sizes from `distintknots` and `elevate_check` match what the routine writes. They should also cover a clamped start whose first interior knot equals the one before it.